The web page's loads that the application carries for the engine do not behave like the loads the engine makes itself. One gap is that the response drops the status line's reason phrase, so a page that reads statusText gets nothing. The application should keep the server's reason phrase on the response, exactly as the server wrote it, so those loads read to the page the same as the engine's own.

Right now the response class holds the status code, the header fields and the HTTP version. It has nowhere to put the reason phrase. The transport builds the response from the parsed head, and the head probably has the phrase already, but it gets thrown away. I'll add a member string with a getter and a setter, and it stays empty by default. Empty then covers both a status line with no phrase and a response that no server produced. That fits the other fields, which also start empty or zero. I'm using a setter rather than another argument to URLResponse::http, so the existing callers and the non-HTTP constructors don't have to change.

The transport also has to call the setter when it delivers the response, using the head's reasonPhrase(). The same work covers loads that pass through for the engine: no redirect following, no decoding, and the URL sent as written. A test should check that a custom phrase such as "Fine Thanks" comes through on a load that passes through.